On POSIX, the platform header that defines the native thread, lock and condition-variable types pulls in the C++ thread library. Those types should instead be plain POSIX thread types, as Windows uses system types. Joinable threads, moves, locks and waits must behave as before.

Today the POSIX aliases in the host namespace are std::thread, std::mutex and std::condition_variable. The thread source wraps them: Start builds a std::thread and catches std::system_error, Join checks joinable(), and Wait adopts the held mutex into a unique_lock and then releases it. I am switching the aliases to pthread_t, pthread_mutex_t and pthread_cond_t and including pthread.h in place of the three standard headers. Probably this keeps the heavy standard headers out of everything that includes this one. The detached thread and pauses can keep using the standard library in the source file.

A pthread_t has no empty or joinable state, so JoinableThread needs a started flag. Moves copy the handle and take the flag from the source, so only one object ever joins. Windows gets the same flag so both sides share one class layout. Start moves the body onto the heap with nothrow new. The thread entry takes ownership through a unique_ptr, and Start deletes the copy itself if pthread_create fails. Mutex and condition variable use default attributes, so the lock is not recursive, and Wait becomes a plain pthread_cond_wait. Tests should check that a failed Start returns false, that a repeated Join does nothing, and that a moved-from thread never joins. They should also check that WakeOne and WakeAll wake a waiter that still holds the lock afterwards.